When the database is held by another program, the waiting dialog only says it is waiting, with no hint of how much longer it will wait. The operator should see the remaining seconds count down. When the operation then fails because of the lock and the wait was not stopped, the message should end with the common "try again later" wording. A failure to open the database file should also say first what was left undone, as the lock failure already does, but only once.

Today keepWaiting hands the elapsed milliseconds to the progress (waiting_->advance(elapsedMs, 0)) under a fixed text, so the operator cannot tell how close the wait is to its end. I want the text to carry a %1 for the seconds still left and feed advance the remaining time instead. I take the limit from shown_.waitLimitMs() and round up with (limitMs - elapsedMs + 999) / 1000, so the count reaches 1 in the last second and not 0 while time remains. Probably advance fills %1 from its first argument; I should check that, and what happens once elapsed passes the limit, where the integer arithmetic gives 0 or below.

In told(), a failure that is not a lock is returned untouched, so a failure to open the file reaches the box without saying which operation did not happen. I keep the lock branch as it is, except that the unstopped case ends with reasons::kTryAgainLater rather than its own "Sulje se ja yritä uudelleen." sentence, so the wording matches elsewhere. Then, for a failure marked failedAtOpening, I put notDone_ plus a full stop in front through withContext. Other failures name their own step, so I leave them alone rather than prefixing every failure. Because withContext marks the copy as toldHowThingsStand, I skip failures that already carry it, so the context is never said twice.

Failure has to grow atOpening/failedAtOpening and toldHowThingsStand, and withContext must cope with an empty what. Tests should pin the countdown at a few elapsed values, the open-failure prefix given once and never twice, the lock messages for both stopped and unstopped waits, and that other failures pass through unchanged.